The Copy Format dialog sets the day, month and year forms, the separator, a GEDCOM form and how a dual year is copied. It has no way to choose whether a regnal year of England or an indiction is written after the copied date. Users who cite medieval or early-modern records want these appended: the regnal year, plus the indiction reckoned Roman (from 1 January), Greek (from 1 September) or Bedan (from 24 September). The dialog should offer both choices, show them in the preview, and save them with the other copy settings when OK is pressed. When a GEDCOM form is chosen, the choices should not apply.

Right now CreateControls builds radio groups for day, month, year, GEDCOM and dual year, plus the separator combo. It lays them out above the preview label. WriteForm loads the settings into the controls. It reads the dual year through CopyFormatOf(m_settings), so an unknown stored value shows as "as shown". FormatOfControls gathers a CCopyFormat for the preview, and accept copies six values into m_settings and writes six ESetting keys to the store. The copy format and the settings probably already carry a regnal flag and an indiction number, with matching SET_FMT_REGNE and SET_FMT_INDICTION keys, because the dialog has to read and write them. That still needs a check, along with how CopyFormatOf clamps an out-of-range indiction.

The regnal year is a plain yes or no, so a QCheckBox fits. The indiction has four exclusive choices. A fourth radio group would match the other rows, but a combo box with a label is more compact. It also lets me fill items by position over COPY_INDICTION_NONE to COPY_INDICTION_BEDAN, so the combo index is the ECopyIndiction value. Both controls go into a titled "After the date" group box below the GEDCOM row. They need object names so tests can find them. Their texts get set in RetranslateUi like everything else: the four item texts through setItemText by enum index, so a language change keeps the current selection.

In WriteForm I take the whole normalized CCopyFormat once and use it for the dual year, the regnal flag and the indiction. That way a bad stored indiction shows as the value the copy will actually use, probably none, and never as an invalid combo index. The comment there should say so. FormatOfControls reads isChecked and currentIndex so the preview follows. Both controls connect to UpdatePreview: toggled on the check box, currentIndexChanged on the combo.

A GEDCOM date value has its own fixed form. EnableForms already disables the other form controls when GEDCOM is chosen, so the append group box joins that list. Disabling the box disables its children.

accept stores m_bFmtRegnal as 1 or 0 and m_nFmtIndiction as the index. The setting list grows from six to eight, so the header comments that say "six values" become "eight". The header also needs a QCheckBox forward declaration, the members, and accessors RegnalCheck and IndictionCombo so tests can drive the controls. Adding QCheckBox to the includes is needed. The long makeGroup call for the GEDCOM box reflows, with no change in behaviour.

Tests should pin down three things. First, after clicking the check box and choosing Bedan, OK writes eight entries in order, ending with FmtRegne 1 and FmtIndiction 3, and Cancel writes none. Second, choosing Greek changes the preview tooltip so it starts with the plain text followed by ", indiction ". Third, choosing GEDCOM 7.0 disables the regnal check along with the month, dual-year and separator controls. A failing store should still update the in-memory settings, as it already does for the separator.